The mesh header's comments are full of references like "Part 1.102", "Part 1.103", "Part 1.121", "Part 1.122", "Part 1.123" and "Part 3.107". They tie the code to a numbering scheme that means nothing to someone reading the source. The section banners and per-member notes should describe what each group is and where it is defined, in words a newcomer can follow, such as mesh.cpp, render_mesh.h, Edit Mode, UV mapping and primitive helpers. Behaviour and declarations must stay exactly as they are. This is a documentation-only cleanup so the header reads on its own.

Today the header explains itself by pointing at part numbers. The top comment says the record and its basic queries are "Part 1.102 (mesh.cpp)". It then lists which members belong to Parts 1.103, 1.121, 1.122 and 1.123. Each section banner inside the Mesh class repeats a number. Smaller notes do the same: the RenderMesh forward declaration, Bounds3::extend, Face::ensureUVs, CornerTriple and VertexSelection each carry a part reference. A reader without the document those numbers come from cannot use them. Someone wanting to know where triangulateFace or uvBoxProject is defined gets a label instead of a hint.

What I want is comments that carry their own meaning. Where a number stood next to a file name, I keep the file name and drop the number: mesh.cpp for the record, render_mesh.h for RenderMesh and the render form. Where a number named a feature area, I replace it with the feature's plain name: "Edit Mode operations on the per-vertex selection", "UV mapping", "Helpers of the primitive builders". The top comment still has to say that these groups are declared here but defined in separate source files. That is useful information the numbers were partly carrying, so I keep it in words.

I could keep the part numbers and add descriptions alongside them. That only keeps a reference nobody can resolve, and it leaves two things to keep in sync. I could also remove the banners entirely. But the banners are how the class is organised, and grouping the members by area still helps. So I keep the banners, just reworded. For VertexSelection, dropping the number would lose the hint of who uses it, so I note that it is the Edit Mode selection.

The edge cases are about not changing meaning. In Bounds3::extend the sentence describing component-wise min/max stays intact, and only the trailing reference goes. In Face::ensureUVs the description starts mid-sentence once the number is stripped, so it needs a capital "Keeps". The sentence saying both render-form members expect every corner to name an existing vertex stays as is. The note that an empty face list means every face stays attached to the UV banner. No declaration, signature, include or default value changes. The pragma, includes, EdgeKey and the member lists all stay the same.

Other files that reference these numbers probably exist, such as mesh.cpp, render_mesh.h and the editing and UV sources. They likely carry similar headers and are worth a look in the same pass so the codebase is consistent. That is a separate sweep, though, and nothing in this header depends on it. A search for "Part " across the sources would find the rest.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check. The header must still compile, and every declaration must match its definition exactly as before. If anything, a simple grep in review confirming no "Part 1." or "Part 3." strings remain in this file covers what the change is meant to achieve.